When the workbook option is on, the run reads the lapse sheet only after every section has finished. When the sections' queries run ahead on other threads, this thread's database connection sits idle the whole time, and the lapse query then adds its full duration to the end of the run. The lapse sheet should be read while those queries run. Also, when no section produces a sheet, no workbook is written, so a lapse-sheet failure in that case should not fail the run.

In RunReports the workbook is assembled after the sections loop and only if `sheets` is non-empty. Inside that try block it creates the "Arkusz" folder, builds the ChangeSummary, and then calls `LapseSheet::build(db, *m_lookup, m_dataRaportu, m_horizonDays)`. That call uses only this thread's `db`. With `prefetch`, the sections' queries are already started elsewhere, so this thread's connection is free during that time, yet the lapse read waits until everything else is done.

I plan to wrap the lapse read in a small local lambda that runs at most once. It is guarded on `m_workbook`, on whether a result already exists, and on whether an earlier attempt already failed. It stores the result in an optional and any exception in `workbookError`, which I hoist above the loop. When `prefetch` is set, I call it before the loop. In every case I call it again after the loop when `sheets` is non-empty, and the guard makes that a no-op if the read has already happened. When this thread opens the sections itself, the read has to come after the loop, because the connection is busy before then. I keep the read out of a background task so it stays on `db`'s own thread. The workbook block now also requires `!workbookError`, so a failed lapse read skips creating the folder and building ChangeSummary, and it moves the stored sheet into `sheets`. I keep the order `sheets` already uses: the lapse sheet goes last and the changes go first.

An early read can fail even when no section ends up producing a sheet. So the rethrow after `writer.finish()` should happen only when `sheets` is non-empty. Tests should cover these points. With prefetch, the lapse read runs exactly once. A lapse failure with no sheets does not throw. A lapse failure with sheets rethrows after the writer finishes and leaves no workbook file behind.